Some source lines in the project run past the line-length limit, and the driver and reader sources list their includes out of alphabetical order. The sources should match the project's formatting style so that reformatting runs stay clean and reviews show only real changes.

In point_blocks, two statements run past the column limit. One is the lower_bound call that finds where each process's block ends in work_before. The other is the single-line for loop that adds up outputs for points with has_hourly_output. Nothing in the logic is wrong. The block boundaries, the special case that makes the last process end at points.size(), the std::max(end, first) guard and the offset counting all stay as they are. I only wrap the lines the way the formatter would: the subtraction breaks before work_before.begin(), and the loop body moves to its own line.

I could also rewrite the loop, for example with count_if as create_result_tables does, but that would be a behaviour-adjacent change in a pure formatting pass, so I leave it alone. The same sweep applies to the other files: the long lines get wrapped and the include blocks get sorted. Existing tests on block partitioning should pass unchanged.